The production statistics read every numeric value of every measured item into the program just to list the items with their figures. Over a long history that is slow and memory-hungry, though the overview never shows the values or a histogram. I want the all-items overview summed up by the database: count, mean, min, max, standard deviation, limits, counts outside limits, and capability. I want one item's values, run chart and histogram fetched only when that item is asked for, and a cheap list of item names. It must work on both SQLite and PostgreSQL.

Today `Items(filter, item)` runs one query that returns every non-null measurement of the finished runs, ordered by item and then by unit order. It builds a vector of `ItemValue` per item and hands each to `Describe`, which produces the values, runs, serials, histogram and capability. The overview and the single-item views share this path. So the overview pays for every row in the history, and the callers that want one item filter by name, then fall back to `Describe(name, QString(), {})` when nothing came back.

I'll split the work. `Items(filter)` gets one row per item from the database. `Item(filter, item)` keeps reading values, but for one item only, and returns an n = 0 result itself when nothing matched, so the CLI and the chart drawing no longer need their own fallback. `ItemNames(filter)` is a GROUP BY over the same where-clause for anything that only needs the list. I'll keep the unit order string in one place, `kUnitOrder`, so both queries order alike.

Capability needs the moving ranges in unit order, and that is what a plain GROUP BY cannot give. Window functions solve it, and both engines have them. Inside a window partitioned by item and ordered by unit order, `LAG` gives each value's moving range. `AVG` over the whole frame gives the item's mean on every row. `LEAD` being null marks the last row, because the where-clause already drops null numbers. The outer query sums the squared deviations from that mean instead of using Σx and Σx². The subtraction form loses digits when values are large and tightly spread. It also takes unit and limits from the last row, which is the latest run. `Item` does the same by keeping the last row's unit. The old code kept the unit from the first row of each item, so this is a deliberate change. How `Describe` picks its limits still needs a look, so that both paths agree.

To turn those sums into capability I'll add a `CapabilityOf(n, mean, sd, movingRanges, low, high)` overload. The vector version then computes its sums and delegates to it, so the arithmetic exists once. It still returns an empty `Capability` below n = 2, sets `sigmaWithin` to zero when the within-sigma is not positive, and leaves pp/ppk unset without a positive sd.

Edge cases need care. With n = 1 every moving range is null, so `COALESCE(SUM(mr), 0)` supplies zero, sd stays unset and capability stays empty. A missing limit makes `x < lo` null, so the CASE counts nothing, which is what "outside its own run's limits" should mean. Min, max and mean come back as nullable and go through a small `Number` helper. The overview no longer carries values or a histogram, and the header comments must say those fields are `Item()` only. The CLI `Stats` path calls `Item` when a name is given and `Items` otherwise. `DrawChart` uses `Item` for histogram and run charts.

Tests should pin down that `Items` and `Item` agree on item, n, above and high for the same filter. `ItemNames` should match the names `Items` lists, and a filter that finds nothing should yield no names and an `Item` with n = 0. `Item` for an existing name should still return its values in unit order. The comparison against Python's statistics module should run both against SQLite and, when a private PostgreSQL server is available, against PostgreSQL holding the same runs. That way the window-function SQL is checked on both engines, including moving ranges and standard deviation.